The main window's e-mail and web buttons have no pictures, while the other buttons already get drawn icons. Give them drawn icons in the same style: a closed envelope for the e-mail button and a globe with meridians and parallels for the web button.

This header in namespace sw::glyphs declares the drawn pictures for the main window. Today they are the window-control glyphs for the state buttons, the entry panel's cross and tick, the Layout icon, and WindowPicture, which returns a QPixmap for the layout view. Nothing here covers the e-mail or web buttons, so those buttons probably show only text or a shipped resource. I will declare two more QIcon functions, Envelope at 28 x 20 and Globe at 40 x 40. Drawing them keeps the pattern the file already follows and means no image files have to ship. They return QIcon rather than QPixmap because they sit on buttons, which is how Layout works. WindowPicture is a QPixmap only because the layout view shows it as a plain picture.

I will also update the header comment so it lists these pictures. The drawing code goes in the matching source file. The code that builds the e-mail and web buttons must call these functions and probably set an icon size that matches 28 x 20 and 40 x 40. A test should check that each icon is not null and that its pixmap comes back at the stated size.